The main window tests have picked up scaffolding that hides what they check. One test relies on a fixture helper that sets up two open record viewers, and probably nothing else uses it. Two tests build small case structs just to loop over a few inputs. Others attach the case name to each assertion by hand. There is also an include that appears unused. I want these tests to read plainly, with the setup written where it is used, the cases listed inline, and failures still naming their case. What each test checks must not change.

As far as I can tell, `with_two_viewers()` in the fixture is used only by `CommandsReachTheActiveViewer`. It calls `shown()`, opens `Log/A.txt` and `Log/B.txt` through `open_text_file`, makes B's subwindow active and returns both viewers. Then the test fetches `*w` separately to get the form. Keeping this in the fixture makes a reader jump away to learn that B is the active viewer, and that fact is what the test is about. I'll write those four steps directly in the test, starting from `TForm1& f = shown()`, and keep the "B active" comment next to them. I'll grep before deleting the helper to make sure no other test calls it.

The loops in `TextFileThatCannotBeReadSaysWhy` and `ViewersOpenWhollyInsideTheDocumentArea` add `<< name` or `<< c.keys.constData()` to every assertion but the message check. One `SCOPED_TRACE` at the top of each iteration does the same job. It also labels any failure inside helpers such as `open_viewer`, which the hand-added labels cannot reach. The `<< ui.args(...)[0].toStdString()` on the message check stays, because it prints the actual text rather than the case name.

For the viewer-placement test, the `Case` struct with a `QByteArray` and a bool can become a braced list of `std::pair{...}` entries, unpacked as `auto [keys, maximised]`. The first entry names `std::pair` so the element type is deduced as a pair of `const char*` and bool. The other entries are plain braces that convert to that type. `keys` then becomes a `const char*`, so I need to check that `run_program` accepts it. It used to get a `QByteArray`, so it probably takes one and converts implicitly. The note about the second case, which has too little room to show a viewer any other way, moves into a comment above the loop.

I'll also fold the two per-subwindow checks into one `EXPECT_TRUE`: the subwindow lies inside the area, and it is either maximised or at least `min(800, area.width())` wide. That loses which half failed, but the trace names the case and the condition is short enough to inspect by hand. If that proves annoying I can split it again.

For the About box, the `About` struct turns into a list of `std::tuple` of three string literals. The `VORLANIX_VERSION` literal concatenation still works inside a braced initializer. One trap: `text` is now a `const char*`. Comparing it to the `QString` from `text()` with `EXPECT_EQ` should compare as `QString`, so I'll wrap it as `QString(text)`. The assignments to `NAME` and `TEL` convert implicitly as before.

`QGroupBox` seems unused in this file now, so I'll drop that include and confirm the file still compiles, since something else might have been pulling it in. No behaviour under test changes, so the test is the suite itself. Every test in this file should pass exactly as before. As a spot check, I'll briefly break one expectation in each reworked loop, for example by flipping a `maximised` flag. That confirms the failure output still names the case through the trace.